The receive path for Comm1 is buried in an anonymous lambda inside attachReceiver. It cannot be called, stepped into or tested on its own, and it does not fit the naming of the other Comm1 event handlers. I want it to be a named handler on the link, while keeping exactly the same behaviour: the same reads on the watch thread and the same queued hand-off to receiveBytes.

Right now attachReceiver assigns comm_.OnCommReceive a lambda that captures self. On the watch thread it reserves size bytes, calls sender.Read once per byte, appends each char, and then queues a call to receiveBytes with the bytes through QMetaObject::invokeMethod and Qt::QueuedConnection. I'm moving that body unchanged into a member, Comm1CommReceive(TComm&, uint16_t). The member posts with this as the context object, so the existing comment about Close joining the watch thread and dropped queued calls still covers it. The installed callback stays a small lambda that forwards to the member. That matches how OnCommError is wired, and it avoids binding a member pointer into what is probably a std::function.

Edge cases carry over unchanged. With a size of zero the loop does nothing and an empty array is still posted. The return value of Read is still ignored. The header needs the new declaration, a note that it runs on the watch thread, and a shorter comment on attachReceiver. A test should drive the handler with a fake TComm reporting N bytes, then check for exactly N single-byte reads and one queued receiveBytes call, made on the object's thread after the event loop runs, with the bytes in their original order.